The dialog for adding or modifying a custom rainstorm-intensity formula takes the place, type and coefficients, but nothing about the range of return period P (years) and duration t (minutes) the formula's source says it holds for. Every custom formula is therefore treated as covering the general short-duration range. Users need a way to state that range when adding or editing a formula, or leave it blank. An existing formula's range should show when it is edited. Bad input should be refused at OK with a message pointing at the offending field, so the calculation sheet can flag results outside the stated range.

Today the dialog is built from place-and-type, coefficients, buttons and a share box. The input() method collects only the nine-field formula data: province, type, a1 or c, b, n and so on. prepareAdd clears the four coefficient edits. prepareModify fills them from the formula object. ButtonOKClick checks that each coefficient edit has text and then accepts. The storage side is being extended with four optional trailing fields pMin|pMax|tMin|tMax. It also gains a reader, customFormulaRange, and a validator, customRangeFields, that throws AppError with a BadRange message. The dialog is the only place a user can enter those values, so it needs four new line edits wired through the same paths.

I'll add a buildRange row between the coefficients and the buttons. It holds Edit_PMin, Edit_PMax, Edit_TMin and Edit_TMax, each named like the other controls so tests can find them. I'll cap each at a small width. Placeholders will show the defaults 1, 100, 5 and 180. A shared tooltip will explain that leaving them blank means the general range, and that going outside the range still computes but is marked as reference-only. input() copies the four texts raw. customRangeFields does the trimming, so the dialog stays thin.

For modify, the point to get right is round-tripping. If the formula's ValidityRange is the default, I show empty fields rather than formatted 1/100/5/180. Otherwise saving would write an explicit range that the source never stated. When a range is stated, I format each bound with formatGeneral. That does mean a formula stating only a t pair will show the default P values too, and re-saving will make P explicit. This is a side effect I accept for now rather than defend. prepareAdd must clear the four new edits alongside the coefficients.

For validation I don't want to duplicate the rules in the UI: both or neither filled, greater than 0, at most the ceilings, and low below high. Instead, ButtonOKClick calls customRangeFields(input()) after the coefficient checks and catches AppError. The harder part is placing the balloon on the right field, because the error only carries text. BadRange is "适用范围的%1%2" with %1 naming the bound. So I build the prefix with an empty %2 for 重现期上限, 降雨历时下限 and 降雨历时上限, and pick the field whose prefix the message starts with. I fall back to Edit_PMin, which also covers 重现期下限. The "low not below high" case names the lower bound, so the balloon lands on the min field, which reads fine. Matching on message text is a little fragile, but it keeps the storage API unchanged, and every bound string comes from the same constant.

Display follows the existing pattern: focus the edit and use showBalloon if a hook is set. Otherwise show QToolTip under the field for BalloonMs, with the "出错：" prefix. I need to include the AppError and number-format headers, plus utility for std::pair.

Tests should pin down four things. A valid range reaches input() and saves as the trailing fields. Blank fields save the plain nine-field line. Modifying a default-range formula shows empty edits. A bad entry keeps the dialog open, with the balloon on the named field: for example, an empty tMax beside a filled tMin should target Edit_TMax, and P falling should target Edit_PMin.